Writing a very large sheet is slow because each row block's cell records are encoded one after another on a single thread. Big sheets should encode on two threads and produce exactly the same bytes, both in held and streamed writing. The size at which this starts should be tunable, so tests can force either path.

The workbook stream writer builds a TXLSSheetWriter for each sheet in WriteSheet. Its only per-sheet knob today is streamed_sheet_cells_, which decides between held and streamed output. The sheet writer is getting a two-thread path for row blocks, with kDefaultParallelCells as its threshold and SetParallelCells as its setter. The workbook writer has no way to pass that threshold down. I add a setter, SetParallelSheetCells, next to SetStreamedSheetCells, plus a member that defaults to TXLSSheetWriter::kDefaultParallelCells. WriteSheet then hands it to each sheet writer. Like the streaming threshold, it has to be set before Write.

Reusing the sheet writer's constant keeps a single default instead of two that could drift apart. The test helper WriteToMemory gains a parallel-cells argument and an output capacity. With those, a test can check that writing with threshold 0 gives the same bytes as writing with the maximum, held or streamed. The sheet should have empty rows, far columns, non-RK numbers and merges, and span several batches. The test should also check that a truncated write fails on the two-thread path.